The replay command's --mt option accepts any number as the raw motor-threshold estimate. The real motor-threshold dialog takes only values from 0 to 100, so a replay can start from an estimate the operator could never have typed. Replay should reject out-of-range values and the help should state the range.

Today parseReplay reads --mt with the plain number helper and stores the result in options.motorThreshold with no bounds. Replay exists to reproduce what an operator typed into the motor-threshold dialog, so any value the dialog would refuse makes the replay meaningless. It probably leads methods 3 and 4 to compute seeds from an impossible threshold. I want the parser to enforce the same limits as the dialog. The help text already says the value is "as typed into the motor-threshold dialog", so it also should state "0 to 100".

Rather than hard-coding 0 and 100 in the parser, I'll use numberIn with the kLowestMotorThreshold and kHighestMotorThreshold constants. Then replay and the dialog share one definition, assuming the dialog uses those constants. I still need to check that. Tests should pin down that 0 and 100 are accepted and that values just outside the range are rejected with an error naming --mt. The --cancel path stays as it is.